With --mrc, a mixed page's pictures get no layer of their own. Everything that is not text goes into the small, downsampled background JPEG, which is coded at a low quality. That suits paper and flat tints, but it blurs the photographs and figures on the page, so an --mrc page looks worse than the same page coded as a plain JPEG. The pictures on a layered page should keep their full resolution and be coded at the quality the page itself would get. The text should stay sharp over them, and previews and tests should show the page exactly as a reader draws it.

At present MixedLayers holds the Group 4 mask, the reduced background JPEG and the optional ink JPEG, and nothing else. The background comes from reduceAroundInk, which downsamples by the cell factor and codes at backgroundQuality, default 30. A photograph on a text page therefore loses both resolution and quality. The mixed_pictures.h header already finds picture rectangles. The rest of the pipeline just never gives them a layer.

I want each rectangle cut from the corrected pixels at full resolution and coded as the page's own JPEG would be. That means using the user's compression setting and entropy coding, carried in new MixedOptions fields (pictureQuality, pictureCoding), so I include jpeg_codec.h for EntropyCoding. Each PictureLayer records its position, size and component count alongside its JPEG bytes. I do not raise the background's quality for the whole page, because that would give up most of the saving the layers exist for. Under each rectangle the background should be paper, so I treat the rectangles as inked when reducing, and the picture's colours do not bleed into the cells around it. The draw order is background, then pictures, then ink. renderMixedLayers has to follow that order: it skips masked pixels inside a picture and returns empty when a picture's rectangle falls outside the page or its JPEG decodes to a different size.

Several places have to change together. layoutOf caps the pictures it describes at kMaxPictures, which the header comment also promises. The writer streams every picture's JPEG after the mask, background and ink, and the size estimate gains some bytes per picture. A page whose rectangles cover more than half of it is probably better off as a single JPEG, and that check lives in the coder. If one picture fails to encode, the pictures already coded are probably kept, which still needs a look. Tests should pin down that a rendered picture region matches the picture's decode except where the mask is black. They should also check that the background under a rectangle is paper, and that a rectangle out of bounds makes renderMixedLayers return empty.